The dispatch objects' members fill in text, integer and boolean results by hand, each in its own way, and the failure helper is private to one file. Members should hand back these results the same way, so that new members stay short and consistent.

Today the DispatchObject base class offers only ReturnObject. That helper hands a new object to the caller's VARIANT, or releases it when the caller asked for no result. Every member that returns a string, a LONG or a boolean probably sets vt and the value field itself. That means each one repeats the check for a null result pointer. The BSTR case also has to build the string with SysAllocStringLen from the text's data and size. Doing it with the length keeps embedded nulls. I'm adding static ReturnText, ReturnLong and ReturnBool next to ReturnObject. Each one writes only when result is non-null and returns S_OK, so a member can end with a single return statement. The boolean case has to use VARIANT_TRUE and VARIANT_FALSE, not 1 and 0, because scripting callers expect those.

The same reorganisation moves Fail into the shared header as an inline noreturn function, so members in any file can end their call with a Failure. The file reading and CSV saving leave the objects file. The Range object's dispid comes from a shared dispids header instead of a bare 1. The callers still need a look so that they use the new helpers. Tests should pin down a few things. A null result must leave nothing written and still return S_OK. Text containing a null character must keep its full length. A true value must come back as VARIANT_TRUE.